The heat-load page code uses clipped, cryptic names. The entry enum has a "HeatCapa" member, and the verdict values look like "CoolHeatCapaErr" and "CoolEndtempErr". The calculator calls read "IndataOk" and "CoolCalculate". These names are hard to read and are spelled inconsistently. I want them to say plainly what they mean, so the heat-load code is easier to follow and maintain. Behaviour must not change.

In this header, THeatLoadEntry lists the page's entries: OilVolume, Density, HeatCapa, StartTemp, EndTemp, TimeInterval and Result. Two constexpr arrays are built from it: HeatLoadInputs with six entries and HeatLoadEntries with seven. "HeatCapa" is the clipped one among otherwise spelled-out names. It also echoes the verdict names and calculator calls, which are just as terse: CoolHeatCapaErr, CoolStartEndTempErr, IndataOk, CoolCalculate. I'm renaming the member to HeatCapacity. I'm not keeping an alias, because a deprecated alias would leave two names for one value. The comment beside it keeps the widget names, misspellings included ("edValueHeatCapcitivityHeatDissi"). Those strings must match the UI objects, so I'm leaving them alone.

This is purely a rename, so every user has to move in the same step. That means the view's connect loop, the page's name table, the read-only loop and the layout, the controller's reset and restore code, the stored-text defaults, and the tests. The verdict values and the calculator methods get clearer names at the same time: VolumeOutOfRange, EndTempNotAboveStart, CheckMeasurement, CalculateCooling. The Fields() member HeatCapa becomes HeatCapacity as well. The enum order stays the same, so index-based storage in Inputs is unaffected. The existing page tests, updated to the new names, should still pass unchanged in substance. For example, the reset should still show "2,08" and the BTU unit should still show "0.50".